Folder lookup and folder updates misbehave in several ways. Different spellings of one directory, such as forward slashes, a trailing backslash, "." or "..", produce separate folders, and "C:\foo\" can even come out as its own parent. A directory opened directly on a removable or CD-ROM drive gets watched anyway. Refreshes and relocations replace a folder's path and items while other threads may be reading them. A single failing folder stops a manager-wide refresh or rename partway through. Shell folders are handed to threads other than the one that created them. Each place should map to exactly one folder, and these operations should be dependable.

Today `TFolderManager::Find` compares whatever `TPath` it receives against each folder's own path with `SamePath`. So "C:/foo/bar", "C:\foo\bar\" and "C:\foo\.\bar" are three different keys and can get three different folders. A parsed "C:/Windows" is worse: it comes out as C: with the sub-path "Windows", and `CreateFolder` then drops that sub-path and makes a folder for C: alone. I want one spelling per directory, produced by `NormalizeDirectoryPath`. It uses backslashes only, drops empty and "." parts, folds "..", and keeps a trailing backslash only on a drive root. `FolderLocation` will apply it before every lookup, creation, refresh and rename. A sub-path stays a sub-path only when the path names an archive file; otherwise it is joined onto the path as a directory below it. The archive test moves out of `CreateFolder` into `IsArchiveFile` so both places share it. The `TDirectory` constructor and `SetPath` normalise too, so a folder's own path matches the key it was found under.

The normaliser has several edge cases. "\\?\" and "\\.\" paths are taken literally by the system, so they stay as they are. On a UNC path the server and share are two fixed parts that ".." may not remove. On a rooted path, ".." above the root is dropped, while a relative path keeps climbing ("a\..\..\b" becomes "..\b"). "C:" becomes "C:\". The drive letter is checked case-insensitively but is not recased.

The constructor calls `StartWatcher` unconditionally, and only `SetPath` consults `WatchableDrive`. I'll put the check in one helper, `WatchUnlessRemovable`, used by both. Tests can't rely on having a removable drive, so the `GetDriveTypeW` call goes through an atomic probe that `SetDriveTypeProbe` can swap out.

On threading: `RefreshFolder` replaces the items, and `SetPath` frees the old path string, while GUI threads holding the lock shared may still read them. Both now take `TExclusiveLock`, and so do the manager's `Refresh` and `Rename`. This depends on a writer that already holds the lock shared being able to take it exclusively, and on the suspension used while waiting giving up an exclusive hold; the lock's own code still needs a look for that. `Folder` has a further gap. Creating a folder can give up the lock for a logon prompt, so another thread may register the same location in the meantime. I'll check again after `CreateFolder` and return the existing folder if one appeared.

`Refresh` and `Rename` throw at the first failing folder, leaving the rest stale or still at a location that no longer exists. A small collector will record the first exception and rethrow it once the walk is done. In `Rename`, a folder whose `SetPath` fails is not refreshed. There is also a separator bug: when the old path is "C:\", the remainder cut from "C:\x" is "x", which yields "D:x" after the new prefix. I'll insert a backslash whenever the remainder lacks one.

The namespace folder caches `FShellFolder` from `Load`, which the watcher thread may run, and hands it to any caller. Shell objects belong to their creating thread's apartment, so I'll drop the cache and bind a fresh `IShellFolder` on each request through `BindShellFolder`. `Load` uses the same helper and keeps only ID lists and texts. Tests should pin down these behaviours:
- a table of spellings and their normal forms;
- each writer blocking while another thread reads;
- a shell folder requested on a second thread being distinct from the first thread's and still able to compare the items' ID lists.